The entry row's item list is held as one string per entry, so a large shop's list of around a hundred thousand items costs a separate allocation for each entry. The item keys are kept apart from the entries, in the sales panel, and the two must be kept in step by hand. I want the list stored compactly, with each entry's key beside it. Rewriting one entry must leave its neighbours untouched. Prefix search, case-insensitive and from the first entry, must behave exactly as it does now. The entry text format must not change.

Today `Denter` holds a `QStringListModel`, and `setItems` takes a `QStringList`. `setItem` writes one entry through `setData`. `searchAfterKey` loops over `stringList()` and takes the first entry that `startsWith` the typed text, ignoring case. `SalesPanel::setItemList` passes the entries on and keeps a separate `std::vector<qint64>` of keys, which must be ascending. `updateItem` runs `lower_bound` on that vector to find the row. The comment in `itemListEntry` already says that each entry costs one allocation, and a large shop makes a hundred thousand of them. Those many small strings are the cost I want to remove. The keys living in the panel while the entries live in the combo model is a second problem.

I will add an item list type that holds a single text buffer plus, for each row, a start offset, a length and the row's key. `append` writes serial, separator and name onto the end of the buffer. For `replace` I also append the new text at the end and repoint that row's start and length, rather than editing in place. An in-place edit with a different length would mean moving every later entry and shifting all their starts. The old bytes stay in the buffer, which grows a little with each rewrite. That probably deserves a look if edits turn out to be frequent. To keep the entry format identical to `itemListEntry`, I will move the formatting into `appendItemListEntry` in the bill rules and have both paths use it. `rowOfKey` does the `lower_bound` that `updateItem` used to do, so the keys must still arrive ascending. `findStart` keeps the same first-prefix, case-insensitive search. A small list model over this type replaces `QStringListModel`. It answers Display and Edit roles, and it emits `dataChanged` for a single row on replace.

`Denter` gains `items()`, and `setItem` now takes serial and name. `SalesPanel` loses `m_itemKeys` and asks `rowOfKey` instead. Every caller that builds the list or calls `updateItem` still needs checking, so that it passes serial, name and keys and no longer passes prebuilt strings.

The tests should cover these cases:
- Rewriting one entry with longer text, including Tamil, leaves the entries before and after it intact.
- An empty name yields just the serial and the separator.
- `rowOfKey` returns each row for its own key and -1 for keys below, between and above the stored ones.
- The model signals once on replace, returns the new text, and gives an invalid index past the end.
- Search matches empty typed text to the first row and prefers the first entry that begins with the typed text.
- Search matches into the name regardless of case, and finds a replaced entry at its own row.
- Search returns -1 when the typed text runs beyond an entry or matches only in the middle of one.